The hex and decimal fields on the card pages let characters in the 128–255 range, such as "é", through, and they reject full-width letters and digits. Japanese users typing full-width text get nothing, or stray characters. Full-width input should be taken as its ASCII equivalent and other non-ASCII characters dropped. Delete must keep working as an editing key.

The key filter on these fields lets any character code from 128 to 255 pass unchanged. That is why "fé " in ServiceCodeEdit11 currently becomes "Fé". Full-width forms like "ｂ" sit far above 255, so they are refused, even though they are exactly what a Japanese IME produces. I want to fold full-width letters and digits to ASCII before the hex or decimal test, so "ｂ" becomes "B". Everything else beyond ASCII is dropped instead of the 128..255 pass-through. The same rule appears to apply to the protocol and output settings fields, along with committed IME text and pasted text, so one shared mapping is better than a per-field tweak.

Tightening the range check risks catching the Delete key, whose text is the character 127. If the filter starts treating anything outside the printable characters as foreign, Delete could be swallowed. Backspace already has a check. I'll add one that presses Delete at the start of "12" in both the hex field and the decimal field and expects "2". The cases table should expect "FB" for "fé ｂ".